The interface logic component prints its variables in the order of the hash table's slots. That order depends on the order in which the names arrived, so a text that is read back can come out in a different order and print differently. This breaks round-trips between the text and the component.

The printed text should list the variables in the order they were stored. A variable stored again under the same name should move to the end. A removed variable should drop out. Re-reading the printed text should then reproduce it exactly.

Today UpdateStrings walks FItems by index and prints each variable's ToString. The existing test, TheTextIsEachVariablesOwnPrintInTableOrder, pins exactly that slot order by building its expectation from GetKeyByIndex. That is the behaviour I want to drop. The slot order is an artefact of hashing and insertion history, not of the text. The fix is for the table itself to remember when each key was stored and to hand out the variables sorted by that. Reordering the text after the fact would not be enough, because the component only knows the table.

The table needs a counter per key. It is bumped when the key is added (KeyNotify with cnAdded) and when only the value is replaced (DoSetValue). The second case matters because the key is not notified there. On cnRemoved or cnExtracted the key is dropped from the counter, so removals and Clear leave no stale entries. A sort on the counters gives the storing order. The component prints through it, and the round-trip test helper that lists variable names should use it too.

The test has to show that this order really differs from the slots, or it proves nothing. I'll pick six names (temperature, bare, pressure, flow, last, commented), assign them in that order, and trigger a reprint. The text must list them in that order, and I'll assert that the slot order is different. Then I'll store temperature anew, remove flow, and update. The expected lines become bare, pressure, last, commented, then a bare "temperature", which probably prints as just its name because the fresh variable has no parser yet.